The shared screen state holds the current animation action as a plain int. Each screen fills it with numbers from its own set of codes, with -1 meaning none. Because the week buttons, the garden, the seedbed, the agenda and the menu all number their actions from small integers, an action from one screen can compare equal to an unrelated action from another, and nothing stops a stray number from being stored. I want each stored action to remember which screen's set it belongs to. An action from one screen must never match one from another, and "no action" must be explicit rather than a magic -1.

Today EstadoTelas::acao is an int defaulted to -1. The week buttons use a plain enum AcaoSemana with acao_nenhuma = -1, acao_tempo_real = 0 and acao_previsao = 1. Every screen has its own codes, such as acao_imprime and acao_menu in the agenda, and they all land in that same int. figuras_em_repouso in the agenda compares the int against acao_tempo_real, acao_previsao and acao_imprime in turn, so it only works if no two of those share a number. Nothing enforces that. The previsão tests even check `acao` against a bare 0. BotaoCuidado carries an int action as well.

I'll replace the int with a small value type in this header. It stores the int value plus a tag identifying which enum it came from. The tag is the address of a per-enum static constexpr variable template `marca<E>`, which is distinct for each enum type with no registry. The type has a constrained converting constructor from any enum, a default empty state checked with vazia(), comparison against an enum that checks both tag and value, defaulted equality with itself, and como<E>() returning an optional. The alternatives are giving every screen disjoint number ranges, or a std::variant of all the enums. The first keeps the fragility, and the second would make this shared header depend on every screen's enum. The tag approach keeps it open to new screens.

AcaoSemana becomes an enum class with just tempo_real and previsao. "None" is now the empty AcaoAtual, so acao_nenhuma goes away. Callers then need updating. The agenda resets with `AcaoAtual{}`, uses `AcaoSemana::tempo_real` and `Acao::imprime`, and cuidado_click takes its Acao enum. The seedbed's quadro_botao and anima_botao change their signatures. Every other screen that stores or compares acao, and anything still reading `-1`, still needs a look. Since the constructor is implicit, assigning an enum to `s.acao` keeps reading naturally. BotaoCuidado's `acao` field changes type too, so its initialisers must use enum values.

One edge case is that the stored value is a static_cast to int, so an enum with a wider underlying type would truncate. Screen action enums are probably small, so that's acceptable. Tests should pin down a few things. After clicking tempo_real, acao should equal AcaoSemana::tempo_real, which the previsão tests now do. A default AcaoAtual should be vazia(). A value from one enum should not equal an equal-numbered value from another. como<E>() should return nullopt for a different enum.